The helper that names a check file, and its result struct, live in the check-slot code and take a whole RunOptions, though they only use the mode. Other code that needs a check file's name cannot reuse them without depending on the slot code. Make them usable given just the mode, next to the other check-file naming routines.

Right now name_check_file zeroes the CheckFileName and tries make_check_file_name with options->mode. On success it copies path into shown. On failure it keeps GetLastError() in error and fills shown through format_check_file_name, so the report line still shows the whole name even when it cannot be a path. The only thing it reads from RunOptions is the mode. So I move the function and the CheckFileName struct out of the check-slot header and source, probably into fileops/check_name.h beside the two naming routines, and have it take the mode directly. I keep the RunOptions-taking wrapper out because it would hold the slot dependency in place.

The slot header then includes fileops/check_name.h and fileops/fileops.h. The include of deletion_batch.h there probably is not needed any more, but I need to check what still uses it. open_own_check_file passes options->mode. Any other callers of name_check_file need the same edit. Tests should pin down three things: the struct is zeroed, shown equals path on success, and on failure path is empty while error and the full shown are kept.